The in-process test server always builds its HTTP server with default socket limits and gives no way to inspect that server afterwards. Tests of request-body handling need two things. They need a server whose body memory follows the configured request_body_memory, with other limits shrinkable per test so that budget exhaustion or rate cuts can be reached cheaply. They also need read access to the running server so they can watch its state, such as the body budget.

Today the test harness constructs TestServer from a config adjuster, a thread count and an optional router builder. It then creates http::Server with only the io_context and the dispatch lambda, so the server runs on whatever limits it defaults to. The config's request_body_memory never reaches the socket layer in tests. A test cannot tighten a limit to provoke a 503 from an exhausted body budget. The server itself is private, with no accessor. I plan to build an http::ServerLimits in the constructor, set body_memory from request_body_memory shifted by 20 (so the config value is in MiB), and then hand it to an optional callback before passing it to the server.

A callback on the limits, rather than a whole ServerLimits argument, keeps the config-derived values as the baseline and lets a test override only the field it cares about. I forward-declare ServerLimits in the header to avoid pulling in the server header, just as it already does for Server. I add AdjustLimits as a trailing defaulted parameter, so existing callers keep compiling, and ServerSuite::start has to forward it too. I also add a const http() accessor returning the server. Tests should check that a limit set through the callback actually takes effect, and that a default-constructed TestServer still serves as before.